Loading a large RTF document takes memory far out of proportion to its size. Every run and every paragraph holds its own full copy of its format, even when thousands of them carry the same one. Runs and paragraphs should share identical formats, so that a load stays a small multiple of the input's bytes. The RTF writer has to keep working the same way.

Each run and paragraph in the document currently stores its format by value. A reader that turns out hundreds of thousands of runs switching between a few formats, or millions of empty paragraphs, therefore keeps that many copies. The document is moving to a shared-format holder for run and paragraph formats: Append reuses a format from one of the last few runs, and the paragraph a reader makes keeps its predecessor's format until something changes. Accessing members through the holder now means using -> instead of plain member access, so every reader of Format has to follow. In the writer's CollectTables, that covers the text and back colours and the Effects test when building the colour table, and the Numbering check on paragraphs that decides whether the symbol font gets added for bullets.

The font lookup calls KeyOf(Run.Format). KeyOf probably takes a plain character format, so I need to check that it still accepts the shared holder or dereference it there. Nothing in the tables' logic changes: the same colours, fonts and bullet detection come out. The existing round-trip tests, which compare alignment, indent and numbering after reading our own output back, should pin that down. The new reader test covers memory use for repeated paragraphs, alternating fonts, and a link spanning alternating runs.